The decoder mishandles extended event notifications (event type 9) in ConfirmedEventNotification and UnconfirmedEventNotification. In a notification, the extended parameter list may carry a context-tagged [0] BACnetDeviceObjectPropertyValue (device, object, property, optional index, value). Today we validate it against the event-enrollment form, which expects a property reference at [0]. So valid notifications carrying a property value are rejected, and ones carrying a bare reference are accepted. Notifications should accept the property-value form, reject the reference form, and keep accepting the primitive parameter choices.

Today kNotifyExtended describes the extended notification as vendor-id [0], extended-event-type [1] and a SEQUENCE OF parameters [2]. The elements of [2] are checked against AsnRowExtendedParameter. That row is probably the extended-parameter choice used for event parameters and enrollment, where the [0] alternative is a BACnetDeviceObjectPropertyReference. For notification parameters, the standard puts a BACnetDeviceObjectPropertyValue at [0] instead. The primitives stay as they are: null, real, unsigned, boolean, double, octet string, bit string and enumerated. Sharing that row is the bug.

Changing the existing row is the wrong fix, because the event-parameter side still needs the reference form. So I'll add a separate choice, kNotifyExtendedParameter. It lists the eight untagged primitives and AsnRowDevObjPropValue at context tag 0, and kNotifyExtended will point at it with Of. Slot 130 in kRows is marked as an unsupported spare, so the new choice can take it. The row enum gets NotifyExtendedParameter at 130. The enum also gets DevObjPropValue at 103, and I still need to check that kRows defines row 103 as the right sequence. It should have a device identifier at [0], object at [1], property at [2], an optional index [3] and a constructed value [4].

The tests should pin down several cases. A notification with a real followed by a property value must pass, with and without an array index. A [0] that holds only an object and property (the reference shape) must be rejected. A property value whose [0] identifier names an analog-input rather than a device must also be rejected. Both of those rejection cases expect 0x60000004. The unconfirmed service 3 path needs the same coverage for the property-value and reference parameters.